The HTTP server fuzz harness sometimes aborts with "neither an answer nor a close" when nothing is actually wrong. It happens when libFuzzer's timer signal interrupts the wait, or when a loaded machine takes longer than the harness allows. Only a real hang should abort. The harness should still give each input a clear upper bound that stays inside libFuzzer's per-unit timeout.

Right now the harness calls ::poll on the client socket with a 5000 ms timeout and treats any result of zero or less as a hang, then calls std::abort. That has two problems. A negative return with errno set to EINTR only means a signal cut the wait short, and libFuzzer's own timer signal does this from time to time. Separately, the server's limits set no header or idle timeout, so the only thing that closes a connection the server is waiting on is presumably some default deadline. That default may come too late for a 5 s wait, or may not come at all.

I will set limits.headerTimeout and limits.idleTimeout to 2000 ms, so that the server itself closes any stalled connection well within the wait. I will then raise the poll timeout to 8000 ms. That leaves room on a loaded machine and still stays under libFuzzer's 10 s per unit. The poll goes in a loop that retries while it returns less than zero with errno == EINTR, which needs <cerrno>. I will also include <chrono> for the millisecond values. Any other error, or a true timeout, still aborts.

A test should show that a half-sent request gets closed by the server's own deadline before the harness would abort.